The bar tooltip shows battery power with two decimals ("12.34 W"), while the laptop screen's power line uses one decimal and drops the minus sign on a draw too small to show. The two views should read the same, so the tooltip should match the screen's formatting.

Right now `tooltip` formats `*s.powerW` itself with `snprintf` and "%.2f W" into a local `char line[64]`. That gives two decimals, and a tiny negative reading would print with its sign. The laptop units code already formats power for the screen: one decimal, and no sign on a draw that rounds to nothing (-40 mW becomes "0.0 W"). Keeping a second, hand-rolled format here is why the two views drift apart. So I'll include `viewer/table/laptop_units.h` and build the line with `wattsText(*s.powerW)`. That is probably the watts-level helper behind `powerText`. I'm not adding a third copy of the rounding rules.

The `line` buffer is still needed for the health percentage further down. I'll keep it, but declare it after the power and charge-limit lines, next to where it is used.

Tests should pin down the shared helper's behaviour: one-decimal rounding, a small draw shown as "0.0 W" with no sign, and no line when a figure is missing. A tooltip check with a small negative `powerW` would guard this path too.